The web view cannot be touched. A finger on a page that the engine draws does nothing. Links and buttons cannot be tapped, and a page longer than the view cannot be dragged to see the rest. Touches stop at the scroll view inside the web view, and nothing is passed on to the engine. The page should behave as it did on the phone. A finger that lifts about where it went down should click there. A finger that moves further should scroll the page's document by the distance moved and click nothing.

At present `EnginePage` lays the page out and sizes the backend through `wpe_view_backend_dispatch_set_size`. No input reaches it. The WebView's header comment says so directly: the page scrolls inside the engine, and touches are not passed to it. `WebViewBackend` has no input entry point, so the engine backend has nothing to forward. I need a `touch` call on `WebViewBackend` with a `Finger` enum for down, move, up and cancel. `EngineWebBackend` will hop it onto the web thread, as it already does for `evaluateScript`. `WebView` has to override `hitTest`, so that touches over its scroll view land on the web view itself, and forward the first touch in view pixels. The recording backend also needs to record touches so a test can check them.

In `EnginePage::touch` I tell a tap from a drag with a slop of `kTapSlop` pixels, measured from where the finger went down. On down I send a pointer motion so hover state follows. On up, if the finger never started scrolling, I send a button press and release at the point. Once the finger has moved beyond the slop it stays in the scrolling state, and each move scrolls by the change since the last point. For the scroll I would prefer engine wheel events. However, the line-based ones scroll by whole lines, and the pixel-precise ones need a gesture phase I cannot supply. So I call `window.scrollBy` through `webkit_web_view_run_javascript` instead. One consequence is that an inner scrolling box does not scroll; the header comment should say so. Moves without a finger down are ignored, cancel clicks nothing, and nothing happens before the exportable backend exists.

The test should put the web view in a window, hit-test over it, and drive a begin, move and end, then a separate begin and cancel. It should check that the recorder sees five touches in order, with coordinates converted into the view's own pixels.